The deep scan reads the medium and examines it on one thread, one chunk after another. While the sector engines and carving look at a chunk, the disk sits idle, and on slow or large media the pass takes much longer than the read alone would. Reading should overlap with the examination. Found records, their order, bad-sector handling and the saved resume position must stay exactly as they are now. The current single-threaded behaviour should remain selectable.

Today DeepPass::Run walks the current range and, when free ranges are supplied, each later one. For every chunk of kChunkBytes it calls ReadSectorsSkippingBad on the scan's own thread and then hands the chunk to the sector dispatcher, so reading and examining strictly alternate. My plan is to move the reading onto a reader thread that fills a small ring ahead of the pass. The pass still decides what it reads next, so pos stays the position of the chunks actually dispatched. Only whole, clean pieces come from the ring. When a read fails, the pass reads that chunk itself the old way, so bad sectors are retried, counted and reported as before. I considered putting the read-ahead inside the sector source instead. I'm not doing that, because carving can jump the pass forward and only the pass knows its plan.

In the header I need a depth setting (kReadAheadChunks, with 0 meaning read inline), a setter, and a Plan helper. Plan returns the rest of the current range plus a bounded number of later free ranges. When carving moves past what was read ahead, the reader gets a Restart from a fresh Plan. A stop requested before a chunk must leave the position before that chunk. If the thread or the ring can't be created, the pass should quietly fall back to inline reads. Tests should check that depth 0 and the default depth give identical records and resume positions, including with bad sectors, carving jumps and stops.